Processing a block with the clock's multi-sample tick still advances the position one sample at a time, even when the position is a whole number. That is slow for large blocks. When the position is whole and exact, a run should advance it in a single step. The result must stay identical to calling single-sample tick() repeatedly, and boundaries must be hit exactly.

Right now tick(n) adds 1.0 to position in a loop. After each step it checks position against nextBoundary, then runs the countdowns down by k together. The per-sample loop exists so that a fractional position rounds exactly as n single ticks would. When position is a whole number below 2^52, though, adding 1.0 k times is the same as adding k once, because every step is exact. In that case I can compute room = nextBoundary − position and take k as n if room ≥ n. Otherwise k is the whole part of room, or 1 when room ≤ 1. That never goes past the first sample at or beyond the boundary. Rounded room can fall to a whole number just below the true distance, and then the following round takes the last sample alone. Fractional or huge positions keep the old loop. I need <cmath> for fabs.

The existing equivalence test only uses 44.1 kHz at 137.5 bpm, where grid points fall on fractional positions, so it never exercises the fast path's stop-on-boundary logic. I'll turn it into a table of settings. I'll add 48 kHz at 120 bpm, where grid points land on whole samples, with ppq 0, 3.0 and 1e7. The batch run must then stop exactly on a whole-sample boundary, matching single steps.